The test-script language can only click at a point or on a named node. It cannot press the mouse in one place and let go in another, so a script cannot move a slider's thumb or exercise anything else that needs a drag. Scripts should be able to drag from one point to another. A line with the wrong number of coordinates, or a coordinate that is off the screen, should be rejected with a clear message.

Today the parser knows move, click X Y, click NAME, key, type, wait, screenshot and quit, and ScriptCommand holds only one point (x, y). A drag needs two points, so the command gets a second pair of fields, x2 and y2, for the release point, plus a Drag kind. In the parser I reuse ParsePoint for both pairs rather than writing new range checks. I parse the end pair into a copy of the command and then take its x and y, so both points get the same bounds and the same error text. I require exactly four words, otherwise the line fails with "'drag' needs X Y and X2 Y2". In ScriptRunner, a drag is like Click, except it moves to the second point between ButtonDown and ButtonUp and sends the up event at that point.

The parser tests should pin down that "1 drag 340 333 440 333" gives kind Drag with all four coordinates in the right fields. The start must not be swapped with the end, which is easy to do when parsing into a copy. The bad-line table gets two cases. Three numbers should match "'drag' needs". A Y2 of 600 should report "Y must be a whole number from 0 to 599", which shows that the release point goes through the same bounds check as the press point. A runner test should check the order of events: move, down, move, up.